The lane-batched Paul Kellett cascade pays, on every frame, for per-lane selects that handle inputs of 0 or not finite: it masks the output and keeps each stage's old state where a lane is inactive. Such inputs are rare, so nearly all of this work changes nothing, yet it sits in the hottest loop of the filter. I want the common case, where every used lane has ordinary inputs for the whole block, to run without that overhead. Output, stage state and overflow rollback must stay exactly what they are now, including for lanes no filter was added to.

Today RunLanes steps every frame through step.Frame, then blends with f.active four times for the stage states and once for the output. It also masks the overflow check with AndNotLanes against f.active. That is five selects plus a mask per frame, spent on a condition that almost never holds. Unused lanes past `used` make this worse. Run zeroes their state and inputs, so they always look inactive, and a block with fewer than kLanes filters would never be free of selects even if every real input were ordinary.

My plan is to scan the block first. I load each frame's input vector and AND together, across frames, whether each lane's input is non-zero and finite. I want the scan to match the inactive condition the comment describes, but that needs a look against the lane rule inside step.Frame. Lanes that are not in use count as fine. If AllLanes holds, I run a second loop that assigns n1 to n4 and out straight through and checks overflow on every lane. Otherwise I fall back to the existing loop, unchanged. I prefer this to a per-frame test like AnyLane(f.active): that puts a branch in the inner loop, and the selects are cheap enough that a mispredicted branch could cost more. A scan over the inputs is one pass over data that the loop reads anyway.

To tell real lanes from spare ones, the cascade needs a per-lane marker. I add an inUse array of doubles so it loads as a lane vector like the others, and compare it with zero to get `spare`. Add sets it to 1. Run clears it for lanes from `used` to kLanes, next to the other silencing. Finish clears all of it, so the next batch starts clean. In the fast path, spare lanes step on zero state and zero coefficients. Their n1 - n4 might not come out finite, so I clear overflow for spare lanes with AndNotLanes(overflow, spare) before AnyLane decides on a rollback. Spare lanes also store their output now instead of a forced zero. That is probably zero given their zeroed state, but it is worth pinning down rather than assuming.

For edge cases: a block where one real lane has a single zero or NaN frame must take the old path for the whole block. A fully populated batch has no spare lanes, so the masking does nothing. Overflow in a real lane must still trigger the restore from start1 to start4.

Tests should compare the two paths bit for bit. Run the same inputs with all ordinary values, then with one zero and one infinite frame placed in one lane. The outputs and the final filter state written back in Finish must match the old behaviour. Another case should fill fewer than kLanes and check that the spare lanes' outputs are zero and cause no rollback. One more should force a real overflow through the fast path and confirm it still rolls back.